Loading a large Access directory can take a long time, and nothing stops it once it has begun. The user should be able to stop the load partway through. The search should then end quietly with nothing shown, and a later query should load again from the start.

Right now LoadAccessFile calls the LoadProgress callback at the start, once every 2000 rows inside the TableLoader row callback, and at the end. The callback returns void, so it only reports and cannot ask the load to stop. I'm changing LoadProgress to return bool, where false means "stop". A small report lambda will then throw LoadCancelled whenever the callback says no. The throw is the natural way out: it unwinds through TableLoader::Run without touching its signature, and it leaves the open BEGIN transaction behind. Connection probably already treats a throw as "not connected", but that still needs a look.

Every caller has to return true now: the main form's ShowLoadProgress lambda, and the existing engine test. The new test uses a callback that refuses on its very first call. It should pin down that EnsureOpen throws LoadCancelled, that the callback runs exactly once, that the connection stays closed, and that a later EnsureOpen with a permissive callback succeeds.